When saving the settings file fails, the error message shows the file's path but gives the reason as Qt's generic, English `errorString()`. The user cannot tell what actually went wrong. The message should state the real cause in Russian, such as a missing write permission or a file sitting where a folder should be, so the user can fix it.

Today `ProfileFile::save` passes `file.errorString()` to `failure` whenever `QSaveFile` fails to open, write or commit. The constructor passes the same kind of text to `refuse` when a read fails. That text is Qt's wording: it is English, and it is often vague. In the case where a plain file blocks a parent folder, it does not name the blocking file at all. I want a shared helper that looks at the device, the path and the operation, and returns a Russian reason. The autorun registration has the same weakness, so both the profile and autorun code should call that helper rather than each building its own wording.

The current tests only check that the error contains the native path, so they would pass with any reason attached. I am tightening them to compare the exact message. When `plain` is a file and the save target is `plain/kdm.ini`, the message must name the blocking file `plain` by its native path. For a read-only folder, the expected reason is the lack of write permission, and the old file content must stay intact. The autorun tests get matching exact comparisons, including a new case where a file sits where the autostart folder should go.